The Windows game launcher calls the secret module directly to narrow the rights on the game's log file, so the platform layer depends on secret handling. The dependency should be removed, while the new log is still narrowed before the game writes to it, and POSIX behaviour stays unchanged.

Today the Windows start_game creates the log with CreateFileW under CREATE_ALWAYS and then calls secret::restrict_file(log_file) itself. That is why the Windows source includes secret/secret.h. The POSIX version does not need such a call, because open with mode 0600 already creates the file owner-only. I want the platform code to stop reaching into the secret module. Moving restrict_file into the platform layer would work, but it would blur which module owns the rights policy. I prefer to let the caller pass the behaviour in as a std::function taking a path. It defaults to empty, so existing callers still compile. POSIX ignores the argument, and Windows calls it only when it is set.

The call has to stay right after the file is created and before the process spawns, so the game never writes into a file with wide rights. If restrict throws, the log handle is released on unwind, and the game has not started yet. The Windows caller probably needs updating to pass secret::restrict_file, and I still need to check the call sites. A test should check that the callback receives exactly the log path, and that an empty callback still starts the game.